A chart window that plots log data needs to know each log column's header, kind and form field. Today that knowledge lives only as a private table inside the main form, and the table has no headers. The column layout should be one shared description of the 49 columns that provably matches the log file header.

Right now the main form keeps an anonymous-namespace table, kLogColumns, covering columns 2 through 49. Each entry has a kind (Flag, OnOff, Number, List) and a form field name. The static_assert only checks the count of 48. The header text comes from LOGFILEHEADER, separately. A new chart form will read log files and needs each column's header, kind and field, so a private table in the main form is the wrong home for it. I'm moving the layout next to the log-writing helpers. There it becomes a single table of all 49 columns, with the Date/Time column first as a Time kind and no field. Each entry carries its header text, so there is one source of truth. Keeping two parallel lists would let the headers and kinds drift apart.

The risk is a mismatch between the per-column headers and LOGFILEHEADER. So the test joins every header with a trailing ";" and compares the result to LOGFILEHEADER exactly, which also pins the order and count. It also checks that column 0 is Time. Every later column must name a field, so that no data column is left unmapped. The main form's writing code then has to walk the shared layout and skip the Time entry. That probably needs a look where it currently iterates kLogColumns.